The ranking-range grid shows each team's best and worst possible place as a number followed by a separately translated "°" suffix. In English no degree mark should appear: "1" rather than "1°". The place format needs to be translatable as a whole, so each language decides how a place number is written.

Today RemplitFourchetteClassement builds both cells by concatenating IntToStr of the value from meilleure or pire with Texte(3922, "°"). The number always comes first and the mark after it. A language can only swap the suffix, and text 3922 may well be used elsewhere with a different meaning. A translation that wants a bare number, or the number placed differently, cannot get it.

I switch to a full format string, Texte(3925, "%d°"), passed through Format with the value. The French default stays as it was, and the English file can simply give "%d". That needs a new 3925 entry in the text files, probably in both the French and English ones, which I still have to check. I keep 3922 alone since other code may use it. A test should load the English translator, redraw the range grid and check that cell (1,1) reads exactly "1", then switch back to French.